The C++ sources don't follow one consistent layout. Some short functions sit entirely on one line, some lines run past the width the rest of the code keeps to, and an include in the test fixture is out of alphabetical order. The result is that running the project's formatter over an untouched file still produces edits, so real changes get lost among whitespace churn during review. I want the tree brought into line with the formatter's current output, with no change in behaviour, so that a later formatting check comes back clean.

This is purely about layout. In the fixture, the include of platform/Settings.h comes before platform/Screen.h, which is not alphabetical. Short bodies such as the overloads of WriteSeed and WriteSample are each written on one line. The qFatal call in Parse sits on the same line as its if, and the SetSetting call in StartMain runs past the line width. Other files show the same patterns: one-line bodies like Count, Path, BoolText, DbPath, OpenDb and InitCouleurSelection, and long calls or string-concatenation expressions that the formatter now breaks in different places. The likely cause is that the formatter's settings no longer allow short functions on a single line and enforce a fixed column limit, and the existing code was never re-run through it.

The right fix is to run the formatter across the tree and commit whatever it produces, rather than editing files by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be the baseline. I will accept the places where it chooses differently than I would. It lays out Couts and Teneurs one entry per line but leaves Difficultes in aligned columns, and it re-indents the multi-part SQL string literals while keeping the same split points. Those adjacent literals still concatenate to the same text. The sort order of the include list is safe to accept as long as no header depends on Settings.h being included first, and that is worth checking when building.

No behaviour should change, so no new test is needed. The existing suite, including the collection checks that run the reflowed SQL queries, should pass unchanged. What matters is that it builds cleanly and that running the formatter again on the result produces no further edits.